The benchmark source's formatting in two places does not match what the project's formatter produces at its current column limit: the sqlite3 group-by benchmark's runProcess call and the RatioReporter construction in main. Bring these into line with the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now BM_Sqlite3ShellGroupBy passes runProcess an argument list (sqlite3, the database path from setup(), and a GROUP BY query on category over event) plus "/dev/null" and setup().home, with the elements aligned under the opening parenthesis. The RatioReporter in main is built from two benchmark-name pairs, wrapped after the first pair and aligned the same way. That layout fits a narrower line limit. Under the formatter's current settings, which probably allow longer lines, the expected output breaks right after the opening parenthesis and indents one level, so each initializer list fits on a single line. I am running the formatter instead of hand-tuning whitespace, because that is what the check compares against.

Nothing meaningful changes. The command vector, the query text, the output target, the working directory, the benchmark pairings and their order all stay identical, and the BENCHMARK registrations and Iterations(5) are untouched. No test is needed beyond building and confirming the formatter reports this file as clean. Other sources reformatted under the same settings probably need a look too.